When the project is built with VESK_HAVE_SIGNERS, the default organisation signers do not hand their arguments to the signing routines in the types those routines take. The signer wiring should match the signing library's parameters so that builds with the signers enabled compile and sign as intended.

In defaultOrgSigners the storeSign lambda passes an empty QByteArray as the third argument to SignPKCS7, and tokenSign passes the raw QByteArray keyNumber to PKCS11SignPKCS7. checkNotAfter already wraps keyNumber in QString::fromLatin1 before calling CheckSertNotAfter, which suggests the signing routines probably take QString for these parameters. If so, the other two calls rely on an implicit QByteArray-to-QString conversion, or on no conversion at all, and that fails or behaves inconsistently depending on the Qt build settings. I still need to check the actual declarations.

I keep the OrgSigners interface on QByteArray and convert only at the call sites, the same way checkNotAfter does. Changing the lambda signatures would spread into every caller. Key numbers are probably plain ASCII, so fromLatin1 is lossless. An empty QString keeps the "no value" meaning of the empty QByteArray. The main check is that the VESK_HAVE_SIGNERS build compiles. A signing test against a store and a token, if one can be set up, should confirm that signing still works.